Where the system (for example JACK) offers a virtual MIDI port, the command line cannot use it. `ports` does not list it, and `--out` or `--in` cannot select it. Users want it listed as device -1 and selectable by that number, so other programs can connect to this tool directly.

Right now `openOutput` and `openInput` pass the requested device straight to `matchDevice` over `devices().outputNames()` or `inputNames()`, and `ports` lists only those indexed names. The registry already reports `hasVirtualOutput()`/`hasVirtualInput()` and can name device -1, so the only gap is the CLI. Teaching `matchDevice` about -1 is the wrong layer, because it matches names and should not know about virtual ports. I'll add a small wrapper that handles the literal "-1" itself. If a virtual port exists it returns id -1. If not, it returns a clear problem message saying the system offers no virtual port. Every other value still goes to `matchDevice` unchanged.

`list` takes an optional virtual name and prints it as "  -1  name" before the numbered devices. The "(none)" line can then still appear under it, which is acceptable. The test should pin down that, under JACK, -1 is the first entry under "Output devices" and its name contains Dorvane. It should also check that `send --out -1` succeeds and reports sending to exactly that listed name.